A grid bound to a data control opens a second snapshot of the data control's record source, so every bound statement is translated and run twice. Sorting the grid on a column builds a new "SELECT * … ORDER BY" statement and re-opens the whole answer sorted, which makes a big answer wait for a full sort before anything shows. The grid should read the data control's own answer by position, without moving the record its bound boxes show. Sorting should cost about a screen's worth of rows. Copying or exporting should still see every row in the order the grid shows.

Today the model's `page()` pages through its bound recordset by calling `SetAbsolutePosition(first)`, reading `GetFields()` and calling `MoveNext()` until EOF or `kPageSize` rows. That moves the cursor. It is the reason the grid opened its own Snapshot instead of sharing the data control's recordset. If the grid paged the shared recordset this way, the record the data control shows would jump around. Sorting on a column re-binds a freshly opened ORDER BY snapshot, and the engine has to sort every row before the first page appears.

I want the model to read rows without touching the cursor, using the recordset's new `ReadRowAt(position, values)`. Then the grid can bind `m_dataControl->Recordset()` directly. I cap the copy loop at `values.size()` as well as `fieldCount`, so a short row cannot overrun. For sorting, I don't re-bind a new statement. I keep the answer bound and record the sort in the model: the database, the field number, and whether it is descending. Each page then asks `OpenSortedSlice(name, field, descending, first, kPageSize, m_boundCount)` and reads that slice from position 0. Passing the total lets the engine read a slice near the end from the end, so the last screen costs about what the first does. The slice is opened as a Snapshot by default, which matters because `ReadRowAt` refuses ForwardOnly recordsets.

The sort state has to be dropped wherever the answer changes. So `bind` and `clearCells` reset it, and `sortBound` clears the cached pages, the page order, `m_rowsFetched` and any bound edits inside a model reset. Edits are keyed by row, and those rows now mean different records. Exporting or copying the whole answer needs one pass in the shown order. `openWholeAnswer` gives back a ForwardOnly recordset: either the full sorted slice (first 0, count -1), or the source reopened by name from the database passed in. It returns nullptr when unbound. The Grid side changes to match. `showBoundAnswer` takes the data control's recordset and count, and the grid's own `sortBound` calls the model instead of building SQL. The grid also gets the copy handling.

Tests should pin several things down. After the grid pages through a bound answer, the data control's current record is unchanged. A sorted grid shows rows in field order for both directions, and its first and last pages match a full sort. Re-binding drops the sort. A failing slice leaves empty cells rather than an exception. `openWholeAnswer` yields rows in the same order the grid shows. `rowsFetched` should stay near a screen's worth after a sort.